When a window restores a left recovery file into its own recovery file and then ends before the old file is deleted, the next start-up can offer those counts twice. If both files are simply left, the old one is not offered but stays on disk for good. If another Hostally that is starting at the same moment has locked the newer file, this start-up never reads it and offers the old file as if nothing named it. A file that another left file has taken in should be cleared away and never offered again, so no counts are restored twice.

Right now `Session::leftOffers` calls `findLeftRecoveries(m_dataPath)`, which returns only the recovery files that no running Hostally holds, each locked by the call. It reads each one, then collects into `included` every file that another found file names in its `includes` with the same name and `writtenMs`. Files in that set are not offered. Nothing removes them, though, so they sit on disk and are checked again at every start-up.

The double offer comes from which files get read. The file that does the naming is only seen if this start-up can lock it. Say a second Hostally is starting at the same time and has locked `.unsaved-2`, which names `.unsaved`. Then this instance never reads `.unsaved-2`, nothing puts `.unsaved` in `included`, and `.unsaved` is offered here. The other instance offers `.unsaved-2`, and that already holds the same counts. So a crash between the two writes of a restore can bring the same tallies back twice.

My fix is to let `findLeftRecoveries` also return the held files when asked, with a null lock. It gets a new `alsoHeld` parameter that defaults to false, so other callers keep today's behaviour. `leftOffers` passes true and reads every file, so the `includes` links are complete whatever another instance has locked. It then offers only files it holds a lock for. A file named by another is dropped at once, and only if this instance holds its lock (the `other.lock` check), because deleting a file some other window is using would be wrong. I thought about just skipping the included file without deleting it. That still leaves an orphan. It also breaks once the naming file is restored and gone, because then nothing names the old file and it gets offered again. Deleting it while the link can still be seen closes that gap.

If `drop` fails, I put the naming file into `waiting` and do not offer it this time. The included file is not offered either, since it is in `included`. Both stay where they are until the included file can be removed. Offering the naming file while the old one survives would bring back the same double offer on a later start-up. Using `included.insert(...).second` means each included file is dropped only once, even if several files name it. The match on `writtenMs` has to stay exact. If the old slot was rewritten after the naming file recorded it, that is a different file and must still be offered, and it must not be deleted.

The other filters stay as they are: empty files, files already saved into data.txt, and files with nothing to offer are still never asked about. The new check for no lock, included, or waiting comes before them. I should still look at whether any other caller of `findLeftRecoveries` needs the held files. I expect none do, which is why the default is false.

The test should write `.unsaved` and an `.unsaved-2` that names it, then build a `Session` and compare the offered file names and whether `.unsaved` still exists. There are three cases. When both files are left, only `.unsaved-2` is offered and `.unsaved` is gone. When `.unsaved-2` is held by a `QLockFile`, nothing is offered and `.unsaved` is still deleted. When the name carries an earlier `writtenMs`, both are offered and `.unsaved` stays. While I'm in this file I'll also rewrap a few rows in `restoreIntoChangedFile_data`; their values stay the same.